The colour wheel and the colour catalogue describe the same sixteen colours in two different shapes: a separate wheel-only type with a name and display colour, and the catalogue entry with a name, text and colour. The two shapes are built by separate helpers, and the catalogue copies from the wheel field by field, so adding a field means touching both. I want one colour type used for both. The wheel still must not read any interpretation text at start-up. Filling a selection record should be simpler to read. Behaviour must not change.

Today an anonymous namespace holds three helpers. `loadText` opens the resource for one colour and returns an empty string if it cannot. `buildWheel` turns a fixed table of sixteen name and RGB pairs into `WheelColour` values, adding an opaque alpha to each colour. `buildCatalogue` walks the wheel and builds a `ColourEntry` for each colour from the wheel's name and colour plus the loaded text. `wheelColours` and `colourCatalogue` each cache the result of their builder in a function-local static. `FillSelectionRecord` uses a static table of pointer-to-member triples: which index to read, which record field to write, and which entry field to copy. That is a lot of machinery for six assignments.

The duplication comes from `WheelColour` existing alongside `ColourEntry`. If the wheel hands out `ColourEntry` values with empty texts, the catalogue can copy the wheel's sixteen entries wholesale and then fill in only the texts. I would rather do that than keep two types in step. The point of the wheel type was to avoid reading text at start-up, and an empty `text` field keeps that. I also fold the builders into immediately invoked lambdas inside the two accessors. Each one is used once, so the anonymous namespace can go. I considered keeping a `loadText` helper, but writing into `table[i].text` only when the file opens needs no separate function.

There are edge cases to preserve. `kCatalogueSlots` is 17 and `kColourCount` is 16, so copying the wheel fills slots 0 to 15 and leaves the last slot default-constructed, exactly as before. A resource that fails to open leaves that entry's text empty, also as before. The fixed table becomes an array of `std::pair`, and `ColourEntry` is filled positionally as name, empty text, then colour. I need to check that this matches the struct's member order. The copy needs `<algorithm>`.

For `FillSelectionRecord` I keep the same order of work: the three names first, then the three texts, each in day, problem, solution order. I hold the three indices in an array and the six target fields as pointers, choosing index `i % 3` and taking the name for the first three and the text for the rest. The range check stays `index < 0 || index >= kCatalogueSlots`. It returns `IndexOutOfRange` on the first bad index, so the partial writes made before a failure happen exactly as they do now. A short comment records the field order, since it is no longer spelled out by member names.

Elsewhere, the header drops `WheelColour` and declares `wheelColours` as returning `std::array<ColourEntry, kColourCount>`, with its comment updated. Any code that names `WheelColour`, probably the colour wheel widget, has to switch to `ColourEntry` or `auto`. Access through `.name` and `.colour` should keep working, but that still needs a look across the project.

Tests should pin down several things. Every wheel entry has the same name and colour as the matching catalogue entry, and the wheel's text is empty. Colours carry the 0xFF alpha, and slot 16 of the catalogue is empty. A record with valid indices gets all six fields filled from the right entries. Indices of -1 and 17 each yield `IndexOutOfRange`, while index 16 is accepted and yields empty strings.